The pcap adapter can only wait for frames in whole milliseconds. A read time-out or reply delay of a few hundred microseconds therefore gets rounded up to a millisecond or more. Register reads over a real wire are slower than they need to be, and short simulated delays come out wrong. Waits should honour microsecond time-outs.

Today PcapPort::Wait takes an int of milliseconds and hands it straight to poll, with negatives clamped to 0. Callers working in microseconds have to convert. The driver's RemainingMs rounds up with ceil to milliseconds, so a 200 us deadline becomes a 1 ms poll. The fix is to give the port a WaitUs that takes int64 microseconds and uses ppoll with a timespec. I keep Wait as a thin inline wrapper that multiplies by 1000, so existing callers are untouched.

I clamp negative values to zero before building the timespec, so the seconds/nanoseconds split never goes negative. EINTR still returns 0 so the caller re-reads its clock. Outside this file, the driver and the simulated segment need to store the read time-out in microseconds. ReceivePacket should drain first and wait only when the ring is empty. A test should check that a sub-millisecond time-out returns 0 roughly on time, and that a zero time-out only polls.